The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded into braces. Access specifiers such as `private slots:` sit flush with the class keyword in some places. Long calls wrap in different ways. The code should follow one formatting style everywhere so that diffs stay clean, and so that running the formatter over the tree leaves nothing to change. Behaviour must not change.

Today the code mixes formatting styles. In the record view test file, `valueText` is a single-line function. The `private slots:` label has no indent. The `QCOMPARE` on the chart area title breaks its concatenated string across two lines. The `QMetaObject::invokeMethod` call with the queued lambda fits on one line. Other files follow the same pattern: one-line bodies such as `MainWindow::clearLog` and `SortedPathList::addPath`, unindented `public:` in `PathItem`, and hand-wrapped argument lists. The cause is probably that no single formatter configuration has been applied consistently.

I will fix this by applying one clang-format style across the project rather than editing lines by hand, because hand edits would drift again. That style forbids short functions outside class bodies on a single line, indents access specifiers by two spaces, and re-flows long calls and braced lists against the column limit. The lambda-taking `invokeMethod` call then breaks after its open parenthesis. Only whitespace and line breaks change. No tokens, names or logic change, so every test, including `RecordViewTest` and the screenshot test, must still compile and pass with identical results. The real check is that running the formatter a second time over the tree produces no changes. Any remaining source files outside these ones probably need the same pass so the tree ends up uniform.